The phone probe can only be tested against real devices: simulated phones on pseudo-terminals, with timing measured by the wall clock. That makes the silent-phone and vanishing-phone cases slow and timing-sensitive. They have to wait out the real presence and question timeouts, and a loaded machine can make them flaky. I want the probe's behaviour to be testable in process: a simulated phone on a manually advanced clock, with exact control over when timeouts and polls happen. Production behaviour against real serial ports must stay the same, and the pseudo-terminal coverage should remain available separately.

Today PhoneProbe owns a TAfSerialDevice and two QTimers. start() opens the port, sets 19200 8N1 with no flow control, and purges stale input. It then starts a pollTimer_ every PollMs and calls ask(0). ask() writes the question and arms the single-shot timer_ with PresenceWaitMs or QuestionWaitMs. That timer is set to Qt::PreciseTimer so that a phone answering just under the limit isn't called silent. Because the device and the time source are both hard-wired, a test can only drive the probe through a real tty and real seconds of waiting.

I'll separate the two dependencies. The device access becomes a Line of std::functions: open, write, read, lost and close. The constructor fills them with the existing serial code. The open-time setup moves into the default open: Open, then SetTimeouts and SetLineSettings, a Close with failure Other if either fails, and the purge. This keeps start() the same in effect. Timing goes through a Scheduler pointer. It defaults to an owned QtScheduler, and tests can replace it with a ManualClock. setLine and setScheduler are for tests and must not be called while a try runs. I prefer this to subclassing or an abstract port interface because the test needs only five small operations, and lambdas over an in-process phone are the lightest fit. Introducing the Scheduler means the PreciseTimer concern now belongs to the QtScheduler. I should check there that it still uses precise timing, since the early-firing risk the old comment describes hasn't gone away.

Scheduler tasks are one-shot ids, not restartable timers, so the id bookkeeping needs care. waitTask_ holds the pending timeout. Its callback clears the id before calling onTimeout, and stopWaiting() cancels it if it is set. answerComplete uses stopWaiting where it used to call timer_.stop(). The cannot-open path used to report through QTimer::singleShot(0). It now goes through scheduler_->after(0), stored in waitTask_, so that cancel() also drops it and a ManualClock test sees it on the next advance. Polling becomes a self-rescheduling task. schedulePoll arms a task whose callback clears pollTask_, calls poll(), and re-arms only if the probe is still running_ and nobody already scheduled one. Inside poll() a try can finish and a new start() can begin from the finished() handler, and that start would already have called schedulePoll. Without the !pollTask_ check there would be two poll chains.

cancel() stops the wait task, cancels and zeroes pollTask_, clears running_, and calls line_.close(). The default close checks IsOpen, and the Line contract says close is called even when nothing is open. A test line can therefore make it a no-op. A failed write in ask() still calls vanished(), and a true from lost() after reading drains does too. I need to make sure the ManualClock outlives the probe. Otherwise the destructor's cancel would reach a dead scheduler. The header also loses QTimer and QPointer and gains functional and Scheduler.h.

The unit test moves to an InProcessPhone on a ManualClock. It advances 1 ms at a time, up to 20 s of test time, and measures took() from the clock. The pty scenarios move to a separate file so real-device coverage stays. The tests should fix several things. The answering phone reports maker, model and SIM room. A silent phone ends after exactly the presence wait, not early. Flooding stops at FloodBytes. A phone vanishing mid-probe is reported as gone. A nonsense answer is classified properly. A second start() is refused while one runs. Related page-level tests and the shared fixtures probably also move onto a clock-based fixture, so their helpers for wall-clock heartbeat and receive times may no longer be needed. That needs a look.